The settings page lets me set result limits, thread counts and the browser user agent, but there is no way to set how long to wait between two requests to the same site. Search and deep-scan connections can hit a site as fast as they allow, which is unkind to the sites and more likely to get us refused. I want the pause, in milliseconds, to be editable on the settings page, kept within sensible bounds, and saved with the other settings.

Today SettingsPage offers edits for max results, the two thread counts and the user agent. Read() turns each number through BoundedNumber into a value within a range, and Fill() writes the stored values back into the fields. Settings probably already has, or is gaining, a HostPauseMs member and an upper bound kMaxHostPauseMs. Somewhere that still needs checking, the shared per-site throttle has to read that value.

I'll add a label and line edit beside the thread boxes. They go through the same Fill/Read path, with BoundedNumber(hostPause, 0, kMaxHostPauseMs). Zero stays allowed because "no pause" is a sensible choice. I'm not adding a spin box or any special validation, because the other numeric fields already work this way and the page should behave the same throughout. The label is right-aligned like its neighbours and becomes the edit's buddy. Lay() places the pair to the right of the thread edits, with the label's width taken from its size hint so long captions are not clipped. The help text also needs a HostPause topic.

In the existing window-pages test I'll type 90000 into the pause box, click Apply, and confirm the field comes back clamped to 60000. I'll also check that harness.settings.HostPauseMs is 60000 and that the ini file contains a "HostPauseMs: 60000" line with CRLF endings. That pins down the upper bound, the round-trip into Settings and the persistence. It assumes kMaxHostPauseMs is 60000, so the constant and the test must agree.